Generating a columnar layout from fields often produces a report that is broken or looks wrong. With many fields, the columns run past the right edge of the column. Fractional widths can also end up past it once the file is saved. If the report has no column header, or hides it, the labels do not print. New labels and values are also placed at the top of their bands, on top of what is already there.

The generated columns should always fit inside the column width. The labels should print. Existing content should stay untouched. All of it should remain a single undo step.

Separately, adding an element that iterates a sub-dataset should add the element and its dataset as one undoable step.

Today generateColumnarLayout divides the column width minus the gaps by the field count and clamps the result to minimumColumnWidth, which is 20. With 30 fields on a 535-wide column, each column becomes 20 wide with a gap of 4. The last column then starts at 29 × 24 and ends well past 535. The minimum is the direct cause of the overflow. The division also gives fractional widths such as 527/3. If the file writes whole points, rounding can push the last column past the edge even when the arithmetic fits. Labels and values are both placed at y 0. If the column header band is missing or has isPresent false, the labels end up somewhere that never prints.

For the widths I want whole points that never exceed the column. I'll floor the column width to get the room, then floor each width as well. That way n × width + (n − 1) × gap stays within the room however the file rounds. Removing the minimum means columns can get very narrow, and I prefer that to overflowing. When the room cannot hold the gaps plus at least one point per column, I'll set the gap to zero so the columns touch and still fit. I'll treat the count as at least 1 to avoid dividing by zero, and a negative room as 0. The arithmetic goes into a small const helper, columnLayout, that returns the width and the gap. The minimum constant goes away, and cmath is needed for floor.

For the header, I'll add a private showStandardBand(BandType). It adds the standard band in its place when the report lacks it, or shows it when hidden, and records nothing. I'll call it inside the same batchDocumentChanges, so the whole generation stays one applyDiscreteEdit step. The placement comes after that: labels go at heightToHoldElements of the header and values at heightToHoldElements of the detail target. That puts them below whatever each band already holds, and presumably the bands grow to fit. I'm hoisting the header BandTarget out of the lambda since it doesn't depend on anything inside.

The second piece is an addElementSmart overload that takes a ReportSubDataset. It behaves like the plain one: into the selected container, otherwise into insertionTarget of the active band. It appends the dataset in the same step and then selects the new element. I'll copy both arguments first, because listeners of the snapshot signals could change what the references point to. If there is no container and the destination has no element list, it returns before touching anything, so no empty undo step or orphan dataset is left behind. The header also gains newSubDataset and a held-key coalescing hook. Those belong elsewhere, and newSubDataset still needs its own implementation.

Edge cases for the widths: one field gets the full floored width at x 0. A 270 column with 100 fields needs the gap dropped, giving width 2. A 270 column with 14 fields keeps the gap and floors to 15. For the header I need both a report that lacks the band and one that has it hidden.

Tests should pin down the width and last x for each of those cases and assert that the last column ends within the column width. They should also check that the undo stack grows by exactly one. The header test should check that the band exists and is present with both labels, and that a value lands below a pre-existing detail element while the band height grows to match. It should also confirm that the serialized file contains the column header and that the standard bands keep the file's order.